The board game window is placed by centring it on the full screen geometry and lifting it a fixed amount. On small screens or desks with a taskbar it can land partly off-screen or under panels, and it may not fit at all. The board window should open fully visible within the usable screen area on any display.

Today placeWindow in frmTervana takes the primary screen's geometry(), centres the window horizontally, and puts the top at half the spare height minus px(390), clamped at zero. It uses only the full geometry, so panels and taskbars are ignored. The fixed twip offset only suits one screen size. Nothing stops a window taller than the screen from running off the bottom. I want placement to consider both the full geometry and availableGeometry().

I'll move the computation into a free function, boardWindowPosition(size, geometry, available), in a shared BoardWindowPlace header. placeWindow then just calls move() with its result, and the Twips include is no longer needed here. A pure function is easier to unit-test than a method that reads the live screen. The same header also gives a fitBoardToScreen step, which the game registration calls before constructing frmTervana, so the board is probably sized to the screen before it is placed. Tests should check that the window is kept inside the available area, including when that area is offset from the origin, and what happens when the window is larger than the space.